The concrete grade strength table (fck, ftk, fcd for C15–C80, with its out-of-range error) lives in the prestress-loss header, even though it has nothing to do with tendon losses. Other parts of the analysis need the grade strengths and should not have to pull in tendon formulas to get them. The "straight member" radius is also hard-coded as 1.0e20 in several structs. Move the grade strengths into a home of their own, and give the straight-member radius one shared definition that these defaults use.

At present the prestress-loss header declares GradeStrengths, ConcreteGradeError, concrete_grade_in_range and concrete_grade_strengths next to the friction and development formulas. Its implementation file holds the 14-row table, the interpolation walk, and the GBK error message, and it includes common/gbk.h only for that message. The header comment even lists "the strengths of a concrete grade" as one of its topics. TendonPlanPosition defaults re to 1.0e20, and the FEM Element and BoxSectionInput use the same literal for their own radius.

I'm moving the grade code to concrete_grades.h. The prestress-loss header will include it, so anything that got the strengths through this header keeps compiling, and its comment will point readers there. The implementation and the ConcreteGradeStrengths test move with it, and the gbk include leaves both the loss source and its test. Each straight-radius default will use kStraightMemberRadius from limits.h. This header takes it through concrete_grades.h or tendon_geometry.h, which is probably fine but needs a check. Element stores radius as a float; 1.0e20 fits in a float, so the default should not change. The unused kStraightPlanAngle and kStraightPlanRadius constants in the loss source can go.

The moved test has to keep the same rows. That means exact table hits, midpoint interpolation such as 52.5 and 77.5, and the bounds 15 and 80. It also means rejecting 14.999, 80.001 and beyond with the exact GBK message. Because the range test is strict, 14.999 and 80.001 themselves are outside. The loss oracle tests should still pass unchanged.